The Mersenne generator has no way to save where it is in its sequence and resume later. A host that snapshots or pickles a world needs a restored generator to yield exactly the same words as the one that was saved, from that point on.

Today MersenneRandom keeps state_, the recurrence after its latest pass, plus words_, the 624 tempered words of that pass, and next_, the count already handed out. None of this is reachable from outside, so a host cannot persist it. I'll expose a plain struct of numbers holding the recurrence array and a used count. I won't hand out words_ as well, because those words are just the tempered recurrence. On restore I rebuild words_ by tempering each saved word. For that I pull the tempering steps out of AdvanceBlock into a shared Temper helper, so both paths use one definition.

FromState has to reject a used value above 624 with std::invalid_argument. A used of exactly 624 is valid and means the block is spent. The test should cover saving before the first draw, mid-block, at the block's end and across a refill. After each save, the restored generator should match a copied std::mt19937 for 1300 words. The test should also check that a used of 625 throws.